Pressing Apply on the setting page stores flags, intervals and limits through separate writes. A crash part-way through can leave some of them stored and others not. One Apply should reach the store all together or not at all, and tests must be able to confirm this.

The in-memory test store counts reads and writes, but only single Writes. It has no WriteAll, which the settings code already calls for a pair of limits, and which the database does as one transaction. The settings side is gaining a batch that Apply commits through one WriteAll. To test that, the memory store needs an all-or-nothing WriteAll that honours refuseWrites the same way Write does. It also needs to count how many steps came in and how many writes happened outside any step. A test can then expect exactly one WriteAll and no single writes for an Apply.

Simplest is to have WriteAll loop over Write, with an inWriteAll flag. That way writes and values stay counted in one place, and singleWrites goes up only when the flag is clear. The refuse check comes first, so a refused batch stores nothing. Tests cover two cases. First, valid and reversed limits both produce one step, and the reversed case leaves P5V's limit unchanged. Second, a refused Apply changes nothing and is reported once for each press.